Starting the game in a shared folder can touch things that belong to other users. If `saves` is another user's link, the start still renumbers their slots and removes their leftovers through it. If `saves` is another user's folder, the messages talk about "another ROM" or "a link another user owns". Saves also fail in two cases. Under a launcher that gives each start its own PID namespace, a killed session's temporary file makes every later battery save fail with "File exists" and exit 4. The same happens when someone has filled every temporary name. The start should leave other users' things alone, say exactly why, and still save the player's session.

Today the temporary name for a publish comes from `temporary_in`. It is either the shared `name.tmp` or the process's own `name.<pid>.tmp`. Beside the end of a link, the own name is created new and never cleared. In the saves folder it is cleared first. Both choices break once the pid is no longer unique or once someone else has taken the name. A launcher that runs every start in a fresh PID namespace gives the same number every time. So a temporary left by a killed session stands exactly where the next session wants to write. Creation then fails with EEXIST and the session ends with exit 4 and the remedy "free room on the disk". Another user can cause the same failure by creating empty files at `save.srm.tmp` and `save.srm.N.tmp`. When the superuser runs the program in the saves folder, the clear-first rule also deletes that user's file at its own number.

I want a publish to try several names in order rather than one. First comes the shared name, only where asked and not beside a link. Next comes the process's own name, and after it a few names with a random ending taken from `getentropy`. Each name also carries a flag saying whether the program may clear it. Only the shared name, and the own name when not beside a link, are clearable. Even those are never cleared when what stands there is another user's file in a folder others write in, whoever runs the program. Any other taken name is simply passed over. Bumping the pid instead would not help, because a predictable name can always be taken in advance and a random one cannot. The no-replace rename that `move_to_free_name` and the platform layer each do their own way should also become one shared helper.

Start-up has to change as well. A temporary beside a link's end that bears the start's own number is a leftover, not a live writer. The first start after the kill should finish a whole battery save and log that it did. For the autosave it should keep the whole state apart as `.unfinished`, also logged, and leave no temporary behind. For another user's `saves` link in a writable game folder, the renumbering, settling and leftover removal must not run through it. Nothing in their folder may change, not its names, owners or bytes.

`platform_others_link_on_the_way` only reports a link on the way, so another user's folder at the end of the path is entered as though it were ours. I will have it also report a folder at the end that sits in a shared folder and belongs neither to us nor to the holder. It will return that through an out flag. `HostWarnIfSavesUnwritable` can then say "another user's folder in a shared folder" and offer a remedy. That remedy is "make the link saves lead to a folder of your own" when `saves` is the player's own link, and otherwise "ask the folder's owner". The probe in `probe_folder` should stop calling `std::remove` on raw paths and remove through the walked save name.

The tests need root to lchown entries to uid 12345. They also need `unshare -pf` for the namespace cases, and they skip when either is missing. One snapshot helper records each entry's owner and its bytes or link text, using lstat and never following links. The first test runs both as the superuser and as another player. It checks that the expected names remain, that none is owned by us, and that there is no "renumber" or "[saves] removed" in the log. The folder test checks the exact box sentence for both layouts and the absence of the old wording.

The namespace tests wrap `brinmoor` in an unshare script. The battery save test kills the run at the `HALVEX_SAVE_SEAM` rename, then expects two clean later starts, the finishing log line, and a save byte two past the killed session's. The test that fills every temporary name expects the save to advance and every one of the other user's files to survive.